Appending to a string in a loop (s += t) is slow because every append makes a new body and copies all the text so far, so building a long string costs time quadratic in its length. Appends to a string that only one handle holds should usually grow it where it stands, with a growing body given spare room so that a run of appends costs linear time overall. The allocated-bytes count must stay exact, and existing callers of AllocateBlock, FreeBlock and AllocatedBytes must behave as before.

Today the allocator's state and helpers live in an anonymous namespace in this file. AllocateBlock refuses a size the int counter cannot hold, hands out blocks of up to kLargestSmallBlock (240) bytes from sixteen-byte size classes (free list first, otherwise carved from a 64 KiB chunk), and sends anything larger to SystemAllocate. FreeBlock pushes small blocks back on their free list and returns large ones through SystemFree. Nothing outside the file can ask how much a block could hold or make it bigger, so a string body is always exactly the size of its text and every append has to copy.

The fix needs two things from the allocator: a way to ask for a block that counts as n bytes but has more room behind it, and a way to learn how much room a large block really has so the string can decide whether it can grow in place. I want the hot paths (allocate, free, grow) inlinable in the string code, so I am moving the state and helpers into a named blocks namespace backed by a header: allocatedBytes, the freeLists, and CarveSmall become visible there, and AllocateBlock, FreeBlock and AllocatedBytes turn into thin wrappers over blocks::Allocate, blocks::Free and blocks::allocatedBytes. The small PushFree helper goes away; CarveSmall pushes the leftover tail of the old chunk onto its own class list directly. The chunk cursor and size stay private to this file.

AllocateWithRoom(n, room) falls back to the ordinary Allocate when n is small or when room is not larger than n, because size classes give no useful slack. Otherwise it keeps the same overflow check against n, takes room bytes from SystemAllocate, and adds only n to allocatedBytes, so the counter keeps tracking logical size. Freeing such a block with its logical size still takes the large path, since n is above 240.

For the real capacity I could store a capacity header in every block, but that costs memory on every allocation. Instead LargeRoom reads the malloc pointer that SystemAllocate keeps in the word before the block, asks malloc_usable_size for that allocation's size, and subtracts the offset from the raw pointer to the block. malloc's rounding then becomes free room as well. This ties the code to malloc.h and a glibc-style allocator, which I accept here. The answer is cached in roomBlock and roomBytes, so a run of appends to one body does not query malloc each time; the header's Free and GrowInPlace probably need to clear or check that cache when a block is freed or its address is reused, and that still needs a look.

The string side uses this: operator+= grows in place only when its handle is the sole owner, otherwise it allocates a new body with room for roughly twice the total, capped at kLongestString. GrowInPlace must raise allocatedBytes by the growth and keep it within the int limit, just as the other paths do. The string and collector code now include the new header.

Tests should pin down that long appending loops produce the right text and that AllocatedBytes returns to its starting value once the strings are freed. They should cover appending a string to itself, appending to a body another handle shares (that one must not change), the change from small to large blocks around 240 bytes, and the overflow error for a huge size, which must still be thrown before anything is counted.